When a transaction page has two or more detail tables, every grid names its row inputs the same way: each field by its bare name plus the row number, and the shared inp, id and delete inputs likewise. On posting, the rows of one grid overwrite or mix with the rows of another, so detail data is saved wrongly. Each grid's row inputs should carry names unique to that grid, and the code-behind that reads them should use the same names. Separately, recompute handlers on stored rows should refer to that row's own inputs, not the blank-row template.

Today the grid writer emits every row input name from the control's field name alone. The blank template row uses "<name>__ROW__", "inp__ROW__", "delete__ROW__" and "id__ROW__". The stored-row method writeGridRowFor<T> builds idString as the field name plus count, and inpString, "delete" and "id" the same way. That works while a page has one grid. But with two detail tables, each grid is its own GetXMLDataForGridOf<T> method and writes the same inp1, id1, delete1 names. The posted form then holds colliding keys, and the code-behind's WriteRowParams reads "inp" + rowCount without knowing which grid it means.

The fix is to put a per-table prefix in front of every row input name. GetGridRowPrefix(transaction, table) supplies it, and the code-behind and CodeBehindFragments use it too, so writer and reader agree. In this writer I keep the prefix in a member, m_prefix. I set it where a grid block starts (WriteGridBlock) and where the stored-row method starts (WriteGridRowMethod), because those are the two entry points that fix the current table. A small RowId(name) helper joins prefix and name. That lets every emission site change mechanically: text, textarea, checkbox, radio, combo and date inputs, the calendar onclick reference, the fixed delete, inp and id cells, and the idString and inpString assignments. I considered passing the table down through each Write* call, but nearly every helper would need a new parameter. A member set at the two entry points is simpler and matches how m_controls is already reset per grid.

The utilHandler.GetValueOfField(strA, name) lookups must keep the bare field name. They read data columns, not form inputs. Only names that reach the browser get the prefix. The data row's inpString declaration can no longer be a fixed literal in the WriteCodeLines block, so I write it with the prefix. The same goes for the "delete" and "id" idString lines.

While doing this I noticed a second problem. RecomputeArgument for stored rows emits the same "<name>__ROW__, inp__ROW__" call as the template row. Those placeholders are probably only substituted when a new row is cloned from the template. If so, a stored text, textarea, checkbox or radio cell calls HandleGridRecompute with names that don't exist. Only the combo cell built its call from idString and inpString, through its own inline code. So I give RecomputeArgument a dataRow flag. For stored rows it emits a C# expression that concatenates idString and inpString, and WriteComboCell's special case then collapses into the shared helper. The template call goes through RowId as well, so the prefixed names match the cloned inputs.

Some edge cases need care. With a single detail table the prefix is probably empty, so the output should match the old names byte for byte. I want to confirm that in GetGridRowPrefix. Radio items in one group share one prefixed name, which is correct. The HandleGridRecompute script and any client script that clones __ROW__ rows or looks up inputs by name may still assume bare names, so they need a look. The header comment should also say that row inputs carry the table prefix.

Tests should generate a transaction with two detail tables. They should check three things. Both grids' template and stored-row inputs carry distinct prefixes. The code-behind searches "<prefix>inp", "<prefix>id" and "<prefix>delete", and the detail call parameters use the same prefix. Stored-row recompute calls reference idString and inpString for every control kind, not only combos. A single-table page should produce unchanged output.